Several test suites that run qelorder in the background each carry their own way of starting and stopping it. The requisition end-to-end test, the serve API test, the cycle command test and the kill-midway test use raw posix_spawn, fork and exec through /bin/sh, kill and waitpid, and each copy does its own environment handling, output redirection and exit-code decoding. The copies have started to drift apart. These tests should instead share one tested way to launch a build program with a controlled environment and a chosen output file, then signal it, poll it, wait for it with or without a deadline, or kill it.

In this end-to-end test the fixture spawns programs itself. `environment()` copies `environ` but drops any `QEL_DATABASE=` entry, then appends the fixture's own database if one is set. `start()` builds argv from the program path, `--home`, the home directory and the arguments. It opens `<home>/<name>.out` as stdout, dups it onto stderr, calls posix_spawn, records the pid in `background_` and returns it. `waitForExit` polls `waitpid` with WNOHANG until a deadline, erases the pid from `background_` once it is reaped, and reports the exit code, or -1 when the program is still running or did not exit normally. `TearDown` sends SIGTERM to each pid it still has and waits.

The same plumbing appears in other shapes elsewhere. The serve API test uses posix_spawn with a fixed environment of only `PATH` and `ASAN_OPTIONS`. The cycle test has its own `Background` class that forks `/bin/sh -c` with redirections. The kill-midway test calls `waitpid`/`kill` by hand. None of these is wrong alone, but four copies mean four ways to get a redirection, an environment or an exit status wrong. So I am moving everyone onto one `test::BackgroundProcess` next to `qelorderCommand` in the qelorder_process support code. Its `test::StartOptions` builder holds environment edits (`set`, `unset`), an `output` path, and `errorsApart()` for tests that read stderr separately.

In this file `start()` becomes a thin wrapper. It unsets `QEL_DATABASE`, sets it again from `database_` when there is one, sends output to `<home>/<name>.out`, and builds the command with `qelorderCommand(home, arguments, program)` so that `qelorder-sim` still works. It returns a reference to the process, and the process is kept as a `unique_ptr` in `background_`. The pointer matters: a vector of values would move the objects on growth and leave the buyer reference dangling. Instead of `ASSERT`, `start` uses `EXPECT_TRUE(started())`, the same as the old `EXPECT_EQ` on posix_spawn, because a helper that returns a reference cannot return early from a fatal assertion.

`waitForExit` goes away in favour of `buyer.waitFor(30)`. I expect that to keep the old contract: the exit code when the process ends within the limit, otherwise -1. One thing to settle is teardown. The old code erased a reaped pid so it was not signalled again. Now the object stays in the vector, so `signal` and `wait` on a process already reaped must do nothing harmful. `BackgroundProcess` has to remember that it has been reaped and never signal a pid that may have been reused. The kill-midway test leans on the same thing through `kill()`, which returns whether anything was actually still running.

The includes shrink to what is still used: `signal.h` stays for SIGTERM, `<memory>` comes in for `unique_ptr`, and the spawn, socket, wait, fcntl and `environ` pieces go. I should check that nothing left here still needs `<cstdio>` or the socket headers. The `listening()` probe is not part of this move, but I want to confirm which headers it relies on.

For tests, the end-to-end scenario itself should still pass on SQLite and PostgreSQL with the buyer simulator exiting 0 within 30 seconds. The helper needs its own checks. Unset variables must not reach the child. `set` must override an inherited value. The output file must get both streams, and `errorsApart` must keep them separate. `waitFor` must return -1 on a running process and the exit code on a finished one. `signal`, `wait` and `kill` after reaping must be no-ops, and the destructor must not leave a child behind.